The encoding helpers convert UTF-8 to UTF-16 but have no way back. Any code that holds UTF-16 text, such as the XML loader reading a UTF-16 file, has to assemble UTF-8 bytes by hand, including its own surrogate-pair logic. I want one shared UTF-16 to UTF-8 conversion next to the existing one. It should join surrogate pairs, replace a lone surrogate, and tell the caller where the first bad unit is, so a loader can still report a precise error.

Today utf16AsUtf8 in the XML source reads each code unit from the bytes itself. It pairs a high surrogate with a following low one, raises on a lone surrogate with the unit value and its byte offset, and then writes one to four UTF-8 bytes. That is a second copy of the encoding logic, which the encoding module already has as appendUtf8. I'll add utf16ToUtf8 beside utf8ToUtf16. Like its counterpart, it replaces what it cannot read with U+FFFD rather than throwing, because throwing would suit the loader but not other callers. An optional firstBadUnit pointer gets npos when the text is clean, or the index of the first unpaired surrogate, so the loader keeps its error message. The loader then only gathers units by endianness, checks that the byte count after the BOM is even, and turns the bad index back into a byte offset as start + 2 * badUnit.

The tricky cases are a high surrogate as the last unit, a low surrogate with no high one before it, and a high surrogate followed by another high surrogate that does start a valid pair. In that last case only the first unit is bad and the pair after it must still join. The test should cover each of these along with clean BMP and astral text. It should check the reported index and confirm the result is the same with and without the pointer. It should also check that converting valid text to UTF-8 and back gives the original.